When two user theme files have identical contents, deleting the currently selected theme may act on the wrong one. The lookalike twin could be removed, or named in the confirmation dialog, instead of the selected theme. Deleting a theme should always remove exactly the theme the user chose, even when another theme looks the same.

The delete flow starts at RequestDeleteTheme, which shows a confirmation dialog naming the current theme and, once accepted, removes its file from the themes folder. If the lookup from the current theme back to a file goes by what the theme looks like, two user themes with the same contents are indistinguishable. Alpha.json would then probably match first and be deleted when Beta was selected. The theme record already carries a library_id that tells the two apart. Resolving the file by that identity is more reliable than comparing colours, so that is the key I want the deletion path to use. I still need to check how the current code picks the file.

The test should write two files with identical contents, select Beta through SelectTheme from allThemes, and assert that the current library_id is "Beta". It then confirms the dialog reads "Delete theme \"Beta\" ?", accepts, and checks that Alpha.json still exists while Beta.json is gone. That pins down both the dialog message and which file is removed.